Two spots in this test file do not match what the project's code formatter produces. One is a case entry in the end-of-game bar key table, which is hand-wrapped onto two lines. The other is the list of debug-statistics labels in a range-for, aligned under its opening brace. I want the file brought in line with the formatter so that a format check passes and later edits do not pick up stray reformatting noise. Test behaviour must stay the same.

The file is already correct as a test, so this is a formatting pass only. In the EndOfGameBar key table, the "a click on Quit" case is too long for one line, so it was wrapped by hand after its three booleans. The formatter instead puts each field of a brace initializer on its own line once the entry no longer fits. In the DebugStatistics test, the range-for over the label list is laid out with each continuation line aligned under the opening brace. The formatter breaks after the colon and packs the labels into an indented block. Neither form is wrong, but a hand layout that differs from the tool's output means anyone who runs the formatter on this file gets an unrelated diff. Another test file probably needs the same treatment, where a split string literal inside a scoreboard check is reflowed.

I am not rewriting the table as something else, for example moving the long entry into a helper or shortening its label. Either would change how the test reads for no reason. Letting the formatter decide the shape keeps the file stable under future runs.

The risk in a reflow like this is quietly changing data. I have to check that the click case keeps its fields in order: false, true, false, the mouse code for a left click at 24, 61, BarChoice::Next and 1. The label list must keep all nineteen strings, including the ones with leading or doubled spaces such as " Bombed early" and "Pitch Arnd (other) :". No test is added. The existing suite should give the same results before and after, and the formatter should report nothing left to change in this file.